The publisher's end-of-run and stop messages separate their lines with "\r\n". When these messages are shown or logged, the carriage returns can appear as stray characters. They also make the exact text awkward to check in tests. Each line break in these messages should be a plain "\n", with the wording unchanged. This covers the stop notice and its failure reason, the list of pictures not located, and the list of records left out for their category, including the "... and N more." tail. The comment on how the republish marks are kept when their file cannot be written is misleading and should say what really happens.

Every multi-line message the publisher shows today is built with "\r\n". Stop() starts with the caller's lead, adds the writer's Failure() on its own line when there is one, then adds the sentence saying publishing stopped and the unpublished records stay marked. ReportLeftOut() builds two messages. One lists at most ListedAtMost missing pictures, one per line. The other lists records whose category is not in the list, each as Record, number, name and category. Both lists end with the more() tail when they run past the limit. The break before every line after the first is "\r\n". ShowMessage receives that text as is, so the carriage return comes along wherever the message is displayed or recorded.

I want each separator to be a bare "\n". That keeps one line-break convention in the strings the publisher hands out. Any display that needs "\r\n" can add it itself. I am not adding a shared separator constant. The strings are few, and a literal "\n" reads plainly next to the text. The structure stays as it is. The first missing-picture line still has no prefix because of the (i ? "\n" : "") choice. The failure line in Stop() is still added only when Failure() is not empty. more() still returns an empty string at or under the limit.

In EndRun() the old comment says the flags "stay as the file still has them". What the code does is take every NeedsPublishing flag into a copy and clear it, and if WriteRepublishFile fails, put the copied values back and call Stop(""). I am rewording the comment. It will say the run is not reported as complete and no flag is cleared at that point. The file keeps its older marks, which can only ask for more to be published. It will also say the pages written have cleared their own marks on the way. The over-long loop line gets wrapped while I am there.

Elsewhere, IndexPass1's failure lambda collapses to a single call to Stop(). It passes an empty lead when there is no Failure(), so no message is shown, because a missing source has already reported itself. The branch it replaces returned to the database directory and hid the progress display. I need to check that Stop("") still does both, because otherwise that path loses its cleanup.

The existing test for records of no listed category compares the whole message, so its expected text changes to "\n" separators. Tests should also cover three more things. The missing-picture message should name each path once. A stop caused by a write failure should give the lead, the reason, and the closing sentence on separate "\n" lines. A run whose republish file cannot be written should leave the records still marked and not report completion.